Reading a SQLite column as text, treating NULL as empty, is written out by hand in several places. Closing a database handle on scope exit is also redone in more than one file. One of the hand-written copies reads NULL as a null pointer, and the copies could drift apart. Each of these should have one shared definition in the prepared-statement header.

Today Statement::text builds a std::string from sqlite3_column_text and sqlite3_column_bytes, and returns an empty string for NULL. Elsewhere the same logic appears as a local columnText returning a string_view, a second columnText returning a string, inline copies in the cursor and totals code, and a LedgerFile loop that emplaces the raw pointer, which would probably go wrong on a NULL name. There are also two scope guards for sqlite3* (a local Closer and a DbHandle). I'm putting an inline columnView and a DbCloser in this header, since it already holds Statement, and making Statement::text a thin wrapper over columnView.

The view stays valid only until the next step, so callers must copy before advancing. The existing string_view callers already use it within the row. DbCloser starts null, and sqlite3_close_v2 accepts null, so a failed open is still fine. Tests should check that NULL gives "", that embedded bytes keep their length, and that a closer that never opened does nothing.